The file I/O tests carry duplicated helpers. The same byte-reading helper is written out in more than one test file, and the directory-entry counter used by one test duplicates the descriptor counter in the shared test header. Consolidate these helpers into the shared testing support so every test uses one definition and future fixes land in one place.

Today this test file defines its own readBytes, which slurps a file through an ifstream into a stringstream, and its own entries, which opens a directory, counts the names that do not start with '.', and closes it. The temporary-files test has an identical readBytes of its own. The shared header in file_io_testing has openDescriptors, which is the same counting loop hard-wired to "/proc/self/fd". So the loop exists twice and the reader exists twice.

I'll generalise the header's loop into countEntries taking a path, and have openDescriptors call it with "/proc/self/fd". I'll also move readBytes into the header, which means adding the fstream and sstream includes there. Then I'll drop the local copies from both test files, and TemplateErrors calls countEntries on dir.path() to check it is still empty. writeBytes, exists and isClosed stay local, since only this file uses them. I still need to check that the test files see the shared namespace so the unqualified names resolve, and that no other file defines its own readBytes or countEntries that would now collide. No behaviour changes, so the existing tests are the check. They should compile and pass as before, with openDescriptors still counting the same entries.